The command-line suggest command finds flaw suggestions by calling the suggestion routine directly on the model's wave lists. The window finds them through its own workflow. The two paths can drift apart. The CLI should give exactly the suggestions the window shows for the same file.

Today `runSuggestCommand` takes the document's model and passes `filterWaveGroupList()`, `waveGroupList()` and `waveAnalyzeInfoList()` straight to `flawsuggest::suggest`. The main window now owns a `SuggestController` built on the same `KvrDocument`, and that controller decides which inputs go in. If the window's path ever changes, for example which list it filters on, the CLI would keep the old behaviour without anyone noticing. Rather than copy that choice here, I call the controller's synchronous entry point, `SuggestController::findNow(doc)`, and take `.suggestions` from its result. I also include the workflows header.

The CLI has no event loop, so running it asynchronously with the `finished` signal makes no sense. Running it on this thread is the point, and I note that in a comment. The rest of the command, including the wave-speed conversion and the row building, stays the same. A test should check that the CLI output for a sample file matches what the controller reports for that document.